When the minimizer builds its initial partition, it sorts accepting states by the debug text of their accept lists. Each distinct list renders its lookahead automata in full, so an automaton held by many lists gets rendered many times. With large automata this is slow and memory-heavy. Each automaton should be rendered only once, and the grouping and byte order must stay the same.

Today calculate_initial_partition renders each distinct accept list into one std::string key and sorts on those keys. Equal lists are already collapsed, but a lookahead automaton that appears in many different lists is passed through append_debug(AutomatonType) once per list. That text is long, so the cost grows with lists times automaton size. I'll have the header declare append_debug_pieces and a DebugPiece struct. A list is then emitted as literal text pieces plus pointer-only pieces for the automata. The caller can render each automaton once, keyed by its address, and compare views piece by piece. Caching keys by AutomatonType address still needs the automaton pointers, which is why the pieces hand them back.

To keep a single layout, the Pattern and Lookahead formatting move into templates that take an automaton callback. The existing append_debug overloads become thin callers of those templates. compare_texts has to reproduce std::string byte order across piece boundaries that fall in different places. Equal copies at different addresses get rendered separately, which is still correct. The test should mix lists of shared and copied automata, negative lookaheads, empty lists and priorities, with texts that differ near their end, and check the result against the oracle minimizer.